The USB printer tests and the face-case tests each carry their own copy of the code that builds a printer status command in its ESC "[K" framing. The two copies can drift apart. The framing should be defined once, in the shared test-support bytes helpers, and both test sets should build their status commands from it.

Right now this test file has a local Command helper. It writes ESC, '[', 'K', then n = 4 plus the text length in little-endian, then 00 1E, then n - 2 in big-endian, and finally the text. The facecases header has the same function body, though its comment is worded differently. If the framing ever changes, it has to be fixed in two places and could silently differ between the two test sets. The testsupport bytes header already holds small byte-building helpers such as Joined, so StatusCommandBytes belongs there.

I'm keeping Command as a thin local wrapper instead of renaming every call site. The test bodies stay as they are, and the only edits here are the wrapper and the include. The shared version has to produce exactly the same bytes, including the byte order of both counts. A test should pin the whole byte sequence for both a short text and an empty one, so a reordered count gets caught.